A stored preset path that begins with "~", or has a folder named "~Something" in it, is read by juce::File as the user's home folder. The preset then resolves somewhere outside the preset folder. Stored paths come from other systems and from files, so every component should be taken as a literal name. A path should count as full only when it is really written out in full, never because it starts with "~".

Right now resolveStoredPresetPath asks juce::File::isAbsolutePath whether the stored string is a full path, and that call treats a leading "~" as absolute. A "~" path therefore takes the full-path branch and gets expanded to a home folder. The resolver itself also walks components with getChildFile, which reads a part starting with "~" as a home folder. I use the new isFullPath helper from the slot header instead. On Windows it defers to isAbsolutePath; elsewhere it checks only for a leading '/'. I use it here rather than patching isAbsolutePath's result locally, so the save path and the folder menu make the same decision. The header comment also needs a note that "~" is an ordinary name.

Edge cases are "~" and "~user" as a whole path, "~Archive" as a middle component, and a full path that lies inside the folder. That last one still has to resolve. A test should check that "~/x.mzrp" resolves under the preset folder, or to nothing, and never to the home folder.